When analysis mode uses an engine whose program does not start, the failure goes unnoticed. Analysis stays on with no lines and gives no reason. Instead, analysis should end at once, say why, and leave the game as it was.

Right now the `ExternalAnalysis` constructor connects its own handlers and then calls `engine_->Start(config)`. When the program cannot be launched, `ExternalEngine` can emit `Failed` while start is still running, so before the constructor returns. `AnalysisMode::UseChosenEngine` only connects to `ExternalAnalysis::Failed` after construction, so it never hears that signal and `ExternalFailed` never runs. I could defer the start with a queued call. That would leave the caller holding a dead engine for one event-loop turn. I prefer to split construction from starting: the object keeps a copy of the config in `config_`, and a separate `Start()` launches it.

`UseChosenEngine` then calls `external_->Start()` as its last step, after every connection is in place. `Failed` can now fire inside that call, so `AnalysisMode::Start` has to check `on_` again after `UseChosenEngine`. If it is off, it returns before setting `side_`/`lines_` and searching. I still need to check that `ExternalFailed` does not destroy `external_` synchronously while its own signal is being emitted. A test should use a missing program and pin down four things: analysis turns off, the reason is shown, the game is unchanged, and no child process is left running.